When the recorder's USB adapter is unplugged and plugged back in, the session treats the line as dead and never picks the device up again. The session should reconnect by itself once the device returns, and it should fetch the start-up data again, because the recorder or its lists may have changed while it was away.

Today LinkSession builds its TRead and leaves it as it is. After a hang-up the reader reports LineHungUp and nothing more happens. StartupTick only advances the existing StartupSequence, so even if the port came back, the programs and lists fetched earlier would be stale. The reader side is gaining a mode that watches for the device to return: it closes the port, retries the return path, reopens it at 9600 baud, and raises a lineBack flag. The session has to do two things. It turns that mode on in its constructor, since a session always wants reconnection. It also consumes the flag in StartupTick.

I read the flag through TakeLineBack inside StartupTick rather than adding another callback, because the tick already runs on the owner's timer. On a line-back I set startupPhase again through WithState and call Restart on the sequence, so everything is fetched again. If startup_ is null I return false before taking the flag, so a line-back that arrives before PrepareStartup is not lost. I still need to check that StartupSequence provides a Restart that resets its pauses. A test should unplug the device, bring it back under its stable name, and confirm that the list is shown again.